Building the pyramid for 8-bit RGBA rasters is slow because the horizontal pass and the scaling of each destination row run one pixel and one component at a time, even on processors with AVX2. Where AVX2 is available, those rows should be computed several components at once. Every level must still come out bit-for-bit identical to the existing pass, including odd widths, tile seams and bright areas that clamp at 255. The existing one-pixel path must remain for processors without AVX2, and there must be a way to choose between the two paths so they can be compared.

Today reduceTiles, after the vertical pass and edge handling, makes each destination pixel of a row by walking the `all` and `inner` column sums for each of the `Lanes` components and calling finish on the weighted total. For RGBA8 that is four scalar filter evaluations per pixel. The work is regular, so I plan a separate AVX2 routine that produces two pixels, eight components, per step. It repeats the scalar arithmetic exactly: the same integer tap sums, the shift by 4, multiplication by kReductionScale in double, truncation, and the clamp at 255 that finish applies. It returns how many pixels it made, and the existing scalar loop finishes the row from there. Working in double rather than float matters because converting to float would risk rounding differences at 255 or at fractional boundaries.

Only the uint8_t, four-lane instantiation takes the wide path, selected with `if constexpr` and switched by the gWidePyramid global. Every other format keeps the loop it has now. The output pointer has to be computed before the loop so both paths write to the same row.

The test builds each raster twice, once with gWidePyramid off and once with it on, and compares every pixel of every level above 0. It restores the flag afterwards and skips when the processor lacks AVX2. Three sizes are used: 1100 x 1029 spans tile seams, 5 x 3 leaves an odd pixel for the scalar tail, and 1027 x 9 combines a wide, short raster with an odd width. Noise is overlaid with a saturated block so that values reaching 255 are checked.